With the junk filter on, a mail check holds every new message's record until all copies are on disk. Only then does bogofilter read them all in one run, so a large check waits for bogofilter after fetching has finished. Bogofilter should read the copies while the check is still fetching, and hand over work without ever stalling the check. Verdicts must stay correct and keep the candidates' order.

Today the header declares only one sorting function, SortJunk(paths, candidates). Each JunkCandidate carries a copy path, the provider's header verdict and the sender. SortJunk hands the whole list to bogofilter after fetching ends. junk_filter.h is gaining BulkClassifier, whose add() takes batches without ever waiting for bogofilter and whose finish() returns one verdict per file in the order added. I want a sorter on top of it for the check. Its read() takes the candidates written so far, and sort() gives the rest and returns verdicts for the full candidate list. Copies can arrive out of server order, and the same one can be given twice. So I keep a QHash from path to its place among those given, read duplicates once, and map verdicts back by path. Candidates with no copy, or whose file is gone, still have to be judged: the header alone for the first, and the second comes out not junk in the expected results.

The check also needs each copy's charset, probably to group a batch for reading. It often knows the charset from the source it has just fetched. So JunkCandidate gets an optional charset, and I declare JunkCharsetOf for reading it from a message's start, which the fetching code will call too. The check's held records and kept copies must carry the charset, and it must start the sorter at the first batch. Tests should pin down two things. Verdicts must survive out-of-order and repeated batches with mixed known and unknown charsets. And handing over must never wait for a bogofilter that sleeps or exits at once.